The printed bilan table wastes space. Its first column takes a third of the page, which squeezes the value columns, and the bold header text at size 8 is too wide for those narrow columns. The value columns need more room so that figures and headers fit. The on-screen table and chart are being rebalanced the same way, and the printout should stay consistent with them.

The print `Layout` gives the first column `width / 3` and splits the rest evenly among `report.headers.size() - 1` value columns, or among one column when there is only a single header. In `line`, header cells use `documentFont(8, true)`. With several value columns, two thirds of the width split several ways leaves each value cell narrow, so header labels crowd or spill. On screen, the table now grows to 720 and the chart shrinks, and the first grid column is capped at a third with values at least 60 wide. The printout should follow the same idea of favouring the values.

I am shrinking the first column to a quarter and dropping the header font to 7. Measuring text with font metrics, as the chart now does, would be more exact. But the print layout is built before painting and has no painter at that point, so a fixed ratio is simpler. Body rows stay at size 9. A test should check that `firstWidth_` is a quarter and that the value widths sum to the rest, including the single-header case.